Text files that start with a UTF-16 byte-order mark are not read correctly. Windows tools often save "Unicode" text this way, so a list of addresses saved like that does not turn into the expected links. Such files should be read as UTF-16, little- or big-endian according to the mark, and come out as proper UTF-8. Damaged input, such as a lone surrogate or a stray final byte, should become U+FFFD rather than break the read.

DecodeText currently looks only for a UTF-8 BOM, strips it and hands the rest to MakeValidUtf8. The rest of the function, which still needs a look, probably handles other single-byte cases. A UTF-16 file starts with FF FE or FE FF, and after that its bytes are not UTF-8 at all, so no later step decodes it sensibly. I plan to check for those two marks before the UTF-8 one and send what follows the mark to a small decoder in an anonymous namespace. I write the decoder by hand instead of calling g_utf16_to_utf8. That function expects gunichar2 units in host byte order, so big-endian files would need byte swapping, and it fails on invalid input instead of replacing it.

The decoder reads each unit in the chosen byte order. When a high surrogate is followed by a low surrogate, it joins the pair into one code point and skips the second unit. Any other surrogate, high or low, becomes U+FFFD, and so does a trailing odd byte. Each code point is written through g_unichar_to_utf8. The reserve of 3/2 the input size covers the common case, where each two-byte unit becomes at most three UTF-8 bytes. Tests should cover both byte orders, a surrogate pair, a lone high surrogate, a lone low surrogate and an odd final byte, and probably also a whole address-list file stored as UTF-16.